Rendering a clip whose cuts lie far apart in one recording can still use a great deal of memory. The source's sound is converted once for all of its cuts, so every stretch between the first and last cut passes through that one conversion. When the sound starts late or has a long gap, the silence filling it is held in memory all at once, even though no cut uses it. Memory should depend on what the cuts actually take, not on how far apart they are. Cuts that fall wholly before a late first sound must also still render.

Today `concatSegments` sends the source through `appendSourceClock` once, using a `SourceNeed` built from every cut, and then splits that stream into one branch per cut. `needOf` sets `firstSample` to the earliest cut's sample, rounded down to a whole millisecond, so nothing before the first cut is resampled. That covers a late first sound ahead of all the cuts. It does nothing for the span between cuts. If one cut sits near the start and another an hour later, with the sound missing or gapped in between, the single conversion has to produce everything between them. The resampler makes a gap's silence all at once, so the gap's length turns directly into memory.

My fix is to group the cuts by where they sit in the source. I sort cut indexes by `sample` with a stable sort and walk them in that order. A cut joins the current group when it starts no more than a fixed distance past the furthest end the group already takes. I track that end with `satAdd`/`satSub` so huge values cannot overflow. I'm choosing 60 seconds of samples as the distance, in a named constant. Each group gets its own conversion and its own `needOf`, so no conversion is asked to bridge a long gap. Inside a group, I sort the indexes back into cut order, and I build the concat labels in the original cut order, so the output sequence doesn't change. I considered giving every cut its own conversion, but that brings back the cost the shared split was added to avoid: each branch converting the whole stream up to its cut again.

One input stream can feed only one filter input. So when there are several groups, I first split `src` into one copy per group and feed each conversion from its copy. With a single group I keep reading `src` directly, which leaves ordinary graphs unchanged. When a group has exactly one cut, I append that cut straight after the conversion and skip a pointless one-way split.

I'm also changing `needOf`: `firstSample` stays 0 unless the group's first cut starts more than that same distance in. The silence before the first cut is then bounded by the same limit as a gap between cuts. Short offsets need no extra trimming, so existing graphs keep `start_sample` counted from 0, as the worked examples expect. The comments on `SourceNeed` and `appendSourceClock` need to say this.

Grouping exposes an edge case. A cut that lies wholly before a late first sample gets no sound from its conversion, so `apad` makes all of its output. Those padded frames carry no timestamps, and the `concat` after them refuses them. So after `apad`, for padded audio cuts, I restamp the samples from the cut's start with `asetpts=N/SR/TB`. This changes the text of every padded audio cut, so the expected strings in the render-filter, compose-graph, `ConcatSegments` and locale tests all need the extra filter. Video cuts are grouped by the same `sample` positions, and I think that holds up, since each group's picture need comes from its own cuts, but it is worth a second look.

Tests should pin down several cases. Cuts within the limit of each other share one conversion and one split. Cuts beyond it get separate conversions fed from a split of the source. A single-cut group carries no split. Concat labels stay in cut order even when the cuts are out of source order. `firstSample` stays 0 below the threshold and is millisecond-rounded above it. The existing late-sound memory test should be extended with cases that spread cuts across a long gap.